The batch mode and the single-entry mode still reach their answers by separate routes. The batch code assembles the entry calculation, the researchers' forms, the census rule and the citation itself, so the two modes can drift apart. The batch mode should compute each row exactly as the single mode does, and the big generated-rows test should compare it against that shared path. The people and census test suites also exercise the batch runner. Tests of whole-batch behaviour should sit with the batch tests, so each module's own tests need only that module.

Right now the batch runner keeps its own `EntryRequest`, `EntryAnswer`, a `Citation`, a `CensusRequest` and an array holding the row's fields after the researchers' forms are read, and it wires them together for every row. The fifty-thousand-row test checks that output against `quillark::Session`. It reads `answer.fields[k]` and builds the failed-row status as `caption + ": " + text`. So the single mode's composition lives in one place and the batch's lives in another, and the test only shows that they happen to agree on the generated rows.

The real fix is to have both modes call one research pipeline. Each row then becomes a request carrying `abbreviated`, `weekDay`, whether to cite, the GEDCOM option, and whether a birth window is needed for the people table. The row gets back one answer that holds the outcome, the shown fields, the citation and the warnings. I prefer that over teaching the batch more of the session's steps by hand, because copying steps is exactly how the two drift. In the runner, the citation columns come from `answer->citation` when it is known. The warnings come from `answer->warnings`, and a null answer means the row was not calculated.

The generated-rows test has to follow. It builds a `ResearchRequest` from the first five fields, asks `pipeline.answer(request)`, and checks `outcome` against `ResearchOutcome::Ok`. The expected columns become `answer.shown(static_cast<Field>(k))`, trimmed as before. The status text for a failed row should come from a single rendering function, `failureText(answer)`, not be rebuilt in the test. If the test glued caption and text together itself, it would only re-prove its own formatting. The checks on both sides stay: more than a quarter of rows must succeed and more than a twentieth must fail, so the generator still covers both paths. The include switches from `session.h` to `render.h` and `research.h`.

I also want to relocate tests. The people test file includes `batch.h` only for `PeopleBatch`. The census test file includes it to reach `censusDateText` and batch-level census behaviour. Those batch-level cases belong here, and the people and census tests then check their modules through the pipeline and date helpers alone. `PeopleBatch.PeopleFileFromRows` and `MissingPersonColumnStopsBeforeAnyRow` move unchanged. The census-column cases gather into a single table-driven `CensusBatch.CensusColumn` test.

The moved people test pins down the tricky parts. A quoted note spanning two lines must shift later line numbers, so tom's conflict reads lines 6 and 9 with 6 as the outlier. The person column is named " ID " and must still match `id`. An impossible date like 31/31/1870 counts as the one failed row out of ten. A row with a blank person joins no one. The main output must be byte for byte the same as a run without a people table. The missing-column test expects `InputError`, the exact message "the header has no column 'name' to tell the people apart", and an empty table.

The census cases cover several behaviours. The census day fills an empty event, and the column keeps its written case, as in "ew1841". EW1841's rounded-down ages widen to a five-year range, with a warning when the age is not a multiple of five, while children under 15 stay exact. A month-only event in the census year agrees with the census day. Twelfths are read as months, and a GEDCOM age is read before the rule. A row with no census passes through as before. A different day, or an unknown census name, fails with the exact "Census error: ..." status. These pin the row text of the whole header, from census through status, so any drift in column order or wording shows up.